The diagnostics object reports how far errors went as a bare integer: 0 for nothing, 1 for an error, 2 for fatal. Callers and tests compare against those magic numbers, so nothing stops someone from writing 3, mixing the value up with a count, or misreading what "2" means. We want the error level to be a named, closed set of states that the compiler checks. Every test that inspects it should read as None, Error or Fatal. The current behaviour must stay exactly as it is: the level only rises, and fatal mode is never left.

Right now `Diagnostics` keeps `int errorState_ = 0`. `enterFatalMode()` sets it to 2. `markError()` raises it to 1 only when it is 0, so it never lowers fatal mode. `errorState()` hands the raw int back. Code and tests throughout the suite compare it against 0, 1 and 2. Those numbers carry meaning only through convention and the odd comment, so nothing would flag a stray value or a comparison that is wrong.

I'll put a scoped enum with three values, None, Error and Fatal, in the header next to `SyntaxProblem`. I'll give it a `std::uint8_t` underlying type, which means including `<cstdint>`. I prefer a scoped enum to named integer constants or a plain enum. With `enum class`, `EXPECT_EQ(diag.errorState(), 1)` stops compiling, so every old numeric comparison gets caught instead of quietly working. The declaration order still matches the old numbers. I'll keep `markError()` comparing only against None rather than relying on ordering, which preserves the rule that it never lowers Fatal. Some callers probably only want to know whether anything went wrong at all. For them I'll add a small `anyError()` predicate so they don't spell out the comparison against None.

Changing the return type breaks every caller. In the tests that means the diagnostics suite, the jump-target, define-directive, macro-expander, options, output-assembly, condition-scanner and conditionals tests. The options test stores the state in an `Outcome` struct, and the conditionals test keeps it in a `Case` table, so those field types change too. The ternaries like `c.printed.empty() ? 0 : 1` need both branches as enumerators so that their type is the enum. Production code that reads `errorState()` probably tests it against 0 or treats it as a boolean. The compiler will reject those uses, and each needs a look to decide whether it means `anyError()` or a specific level.

GoogleTest will print the enum values as raw bytes on failure, which is acceptable. In the diagnostics test file the assertions should still pin down the same facts, now by name. Positive message codes leave the state at None. Negative codes move it to Error. Fatal mode holds at Fatal after a message is thrown. The state only rises: a warning keeps None, a later error does not make things fatal, and `markError()` after `enterFatalMode()` keeps Fatal. The syntax-error cases map their `fatal` flag to Fatal or Error.